Saving from the main window is too quiet and sometimes surprising. Text, token and converted saves give no sign of what was written. Save O file compiles onto an existing file just because it has the right name, even when that file did not come from this text. For the other edition, an unedited text does not give what Convert O file gives. A text that does not compile jumps the cursor away without asking, and does not say how many faults there are.

Each save should say plainly what it wrote. Compiling should refuse to replace a file that is not the text's source. Faults should be counted, and the user asked before going to the first one. The compile note should read as the command line reports it.

Today `SaveText` writes the bytes and marks the text saved, and says nothing. Text and token saves tell the user nothing. `btnConvertClick` writes its file just as silently. Save O file works through `CompiledFile` and `ReferenceFor`. When an object file is loaded and the other edition is wanted, `ReferenceFor` converts the loaded data first and compiles onto that. When a script's text is loaded and the output exists, it only checks that `KindOfPath` matches the edition, then compiles onto the file. On faults, `CompiledFile` moves the cursor to the first faulting line and throws a `FileError` whose message lists them. A note appears only when `CompiledNote` has something to say, and renamed labels are reported only when nothing was compiled onto.

The reference check is the real gap. A file of the right kind can still be a stranger's object file, and compiling onto it quietly merges unrelated bytes. The command line refuses this for an existing output through the reason helpers in the reference-check header. I want the window to use the same helpers. First, `WhyNoObjectFile` is checked on the bytes read from disk. Then, after compiling, `WhyNotTheSource` is checked on the result. A non-empty reason becomes a "choose another name" failure and the file is left alone.

For the other edition, I'll compile onto the loaded file in its own edition, so the text's offsets stay its addresses. If there are no errors, I convert the result. Unedited, that gives exactly what Convert O file writes. Compiling onto a pre-converted file could mend gaps in Convert's table, but I'd rather the two buttons agree. To carry what happened, `Compiled` returns a small struct: the result, whether it went onto a reference, the edition, and whether it was converted. The header changes to match, and `CompiledNote` becomes static, taking the path. The note now always starts with "is written" and then states one of three things: converted to the named edition, the changes onto the reference, or compiled from the text alone. Renamed labels and warnings follow in every case.

Faults should no longer be an exception. I'll hand the report and the first line to a new view question, and move the cursor only if the user agrees; nothing is written. The count reads "at least" when the errors reach `CompileErrors::MOST`, since compiling stops there. `AppendByLine` takes its wording as a small struct so that singular and plural both fit. A reason with line 0 gets no "line N:" prefix. The same "at least" applies to the overflow count beyond `SCREENFUL`.

Saves also need a status line. `SaveText` gains a describer that runs on the bytes: lines of text counted by line feeds, or the number of bytes packed. Catching out-of-memory moves into a generic `ForFile`, so the compile path is covered the same way. Convert gets a status too. The view interface needs `ShowStatus` and `AskToGoToFault`, and the real window implementation still needs both written.

Tests should pin the exact status strings, for example two lines saving as "2 lines of text". They should pin the note texts for four cases: the same edition, each direction of conversion (output equal to `Convert` of the loaded data), and a token file compiled alone. Fault reports should carry the first line, and the cursor should move only when the user says yes. Finally, a mismatched existing file should be refused and left untouched.